Making an archive twice on the same day writes over that day's users file, even when another desk has the earlier archive open as a database. That database then runs with a users file changed under it. The copy is also not atomic, so a failure can leave a partial file. The copy result is never checked either, so the clerk is told the archive was made anyway. Restoring a backup has a related gap: its users file goes in only after the database replace has finished, so another copy can open the new database with the old users file, which holds passwords.

Today CreateArchive names the pak and rgs files after the database and today's date, builds the archive, and then calls CopyFileWithRetry(usersFile, rgs, 0, 0) if a users file exists. The result of that copy is ignored and the success message is shown regardless. Because the names depend only on the date, a second archive on the same day lands on the same rgs path. Someone may have recalled the first archive and opened it as a database, whose .dbs sits beside that rgs. Its users file would be overwritten in place while it is open.

I'll check for that before any work starts. The recall's .dbs is the rgs path with its extension swapped for .dbs. If CStudioFileDoor::IsOpenByAnyCopy reports either that .dbs or the rgs itself as open, I tell the clerk that the archive is open as a database on another computer, that no archive was made, and that it must be closed there first. Then I return before the scratch copy of root.dbm is made, so the pak stays untouched. The users file itself I'll write to a scratch file beside the rgs and move in with host::ReplaceFile, so a same-day archive is replaced whole or not at all. Just before the rename I check the .dbs again, since someone could open it during the build. If the scratch name can't be made, the copy isn't kCopyDone, the .dbs is now open, or the replace fails, I delete the scratch and report an error copying the registration file. In that case the "created" message is not shown. I'd rather state the rule once than spread it around, so the early check is a small lambda.

The restore path has a timing problem. RestoreBackupFileWith calls ReplaceDatabase and only afterwards puts stagedUsersFile beside the target. By then the door's hold on the old file has ended with the rename, so another copy can open the new .dbs while the old .rgs is still there. I could take some separate lock around both steps, but ReplaceDatabase already owns the hold and the rename. The cleaner fix is to give stReplaceSteps an afterRename callback. ReplaceDatabase holds the scratch file alone before the rename, so the hold carries over to the new target. It runs afterRename and only then releases. A copy that finds the new file has to wait until its users file is in place.

In RestoreBackupFileWith I set steps.afterRename only when there is a staged users file. The callback performs the ReplaceFile and shows the existing error message. The staged file is deleted after ReplaceDatabase returns, whether it succeeded or not. If the replace fails, afterRename never runs, so nothing is put in place. If HoldAlone on the scratch fails, the replace fails with the usual message. The hold is taken only when afterRename is set, so replaces on other roads behave as before.

For tests, the door test should run a replace whose write succeeds and one whose write fails. For the success case it checks two things from inside afterRename: the target already holds the new bytes and is still held. After return the hold must be gone. For the failure case afterRename must never be called.

The backup test should make a second same-day archive while a desk has the recalled .dbs open. It expects the refusal text, with the rgs and pak left as they were. After the desk closes, a second attempt should show the "created" message and leave the rgs equal to the current users file.